The test file for the text menu and the window shell code do not follow the project's formatter settings. Some long calls are broken across lines in odd places, and short switch cases and single-statement branches are spread over several lines where the configured style keeps them on one. I want these files to match what the formatter produces, so that later edits do not drag unrelated reflow noise into review. No behaviour should change.

In the menu tests, the slide test keeps "left" and the first string piece on the loadItems line and hangs the second piece under the first, in a way the formatter would not produce. It should put "left" on the first line and align the two string pieces under it. The toggle test has the reverse problem: it wraps after "auto menus =" even though the whole call fits within the column limit, so it belongs on one line. In the shell's windowProc, cases like Destroy, Move, Size, EraseBackground, ActivateApp, SetCursor and Quit each spread a short body over several lines. The formatter's style for short case labels puts those on the label's line, and the F12 branch in onKeyUp collapses the same way. Cases with real bodies, such as Paint and DisplayChange, stay multi-line.

I am only reformatting these files, not restructuring anything. The string literals must stay byte-for-byte identical, including the escaped backslashes and the adjacent-literal join across the break, because the expected hit boxes depend on those exact item definitions. In windowProc, Create still falls through to Destroy's break, and the reformatting must keep that fallthrough. No test needs adding. The existing menu tests should pass unchanged. I will also run the formatter in check mode over the project, since other files probably drift in the same way.